When a save under a new name fails, TSubTitleFile::SaveToFile(const QString&) should leave FFileName as it was before the call. It already does this with a hand-written try/catch. That pattern is bulky and easy to get wrong as the function changes. I want the same guarantee expressed in a clearer form that cannot be skipped by mistake.

Today the overload saves the old FFileName in a local, assigns the new name, and calls the parameterless SaveToFile() inside a try block. If that call throws, the catch puts the previous name back and rethrows. The behaviour is correct, but the restore logic is separate from the assignment it undoes. Any future early exit, or a failure reported other than by an exception, would have to remember to restore the name too.

I'll use a QScopeGuard created just before the assignment. It captures the old name and writes it back on scope exit, and I dismiss it only after SaveToFile() returns normally. This keeps the exception path the same, since the guard runs during unwinding and the exception still propagates. It also covers any other exit added later. This needs the <QScopeGuard> include. A test should check two things: a throwing save leaves FFileName unchanged and the exception still reaches the caller, and a successful save leaves the new name in place.